The simulated-calculator test window still drives the Kermit link straight from the test thread. The application now runs link work on the line's own thread and starts transfers without blocking, so tests no longer exercise the real path. Tests need a way to run code on the line as a window operation does, to wait until queued line work has finished, and to run the session's transfer job the way the window does and get its outcome.

Today the test window's header exposes the context, the frame, the boundary, the simulated calculator and the PC scratch folder, but nothing that runs on the line. Tests reach into ctx().kermit directly, and the constructor opens the link and sets its time-outs on the calling thread. With the link now owned by ctx_->line and driven through Run<R>(label, work, onResult), that direct access goes around the queue the real window uses. I am adding OnLine, a template that queues f on the line and then settles. The work can run on another thread, so it writes its result into a shared_ptr. A done flag records that the reply arrived. If the reply has not arrived after settling, OnLine throws rather than returning a default value. R has to be default-constructible, which is fine for the bools and ints tests return.

Settle takes a timeout that defaults to 60000 ms and throws if the line is still busy. RunJob starts the transfer with its dialog, clears the session's job and settles, returning the outcome. The header needs transfer_job.h for JobOutcome, plus stdexcept and utility for the throw and std::declval. The constructor moves its connect logic into OnLine. The destructor shuts the line down instead of calling CloseAll. Tests should pin that a restore is refused when the send is stopped, and that dialog state is read at job-over.